When a chart's value labels do not all fit, the chart chooses which ones to write by layout rather than by importance. Bar labels are turned upright or hidden, only one set's values may be written, and a line gets labels only on points that stand clear. As a result a 1.2-billion sale or a −450 million return among zero days can go unlabelled, and an unlabelled value cannot be read at all.

Wanted: non-zero values and the largest magnitudes, across all series, get their labels first. No label is cut or covers another label, bar or point. Every bar or point left without a label shows its value on hover.

Today ChartFit::labelLevel decides the bar labels from the slot spacing and the label's width and height alone. A label is level if its width plus a gap fits, upright if its height fits, and otherwise hidden. When the bars' own labels are hidden, one set's values are written in their place. For lines the point labels stay off, and values are written only over points that stand clear, so on the test month it is the peaks, for example day 6's 11341. None of this looks at how large a value is. On a month of mostly zeros with a few huge or negative amounts, the values that matter can lose out to whatever happens to have room. Once a label is dropped, the value cannot be seen at all.

I want the choice to rest on the values. I'll add ChartFit::priority, which orders indices by falling magnitude. Negatives rank by their absolute value. Zeros come after every non-zero value, even 0.01. Ties keep their original order, and an empty list gives an empty order. Labels are then placed in that order over all series together. A label is skipped if it would be cut by the plot, overlap a label already placed, or sit over another bar or point. For lines I also test it against the segments, and a Liang-Barsky test (crosses) tells whether a segment runs through a label's box. Because I now place every label myself, labelLevel and its angle logic have no further use. I'll remove them with their test rather than keep two paths that could disagree.

Each bar or point becomes a ChartFit::Mark holding its series or set, slot, value, text and whether it is shown. Bar text keeps 15 significant digits, so a million reads 1000000. Line text uses numtext::fmt2, as the grids show amounts. The scene gets an event filter, re-installed whenever the chart's scene changes. Hovering within kReach pixels of a mark that has no written label shows its hoverText as a tooltip. The reach matters because a bar of 0 has no height to hover over.

One edge case is a slot that has no value of its own in one set but still has a bar slot in the series. A bar series cannot omit it, so leaveOut tells the fit to make no mark there, which means no label and no tip. Lines simply leave that point out. The statistics sheet test relies on this for amounts that are not drawn.

The tests should pin down the following. priority gets a table test covering magnitude, negatives, zeros after tiny values, ties and empty input. valueLabels is built from three shapes: large values among zeros, three series of sales, returns and their sum, and 14 long-named bars. Each shape is drawn as bars and as lines where the table says so, at the sheets' sizes of 1010x430 and 760x480 and at a small 480x320. For every one of these, a check must find no cut or covering label (markFaults), one mark per drawn value, the left-out slot carrying no mark, each series' largest magnitude written, and hover offering every unwritten value (hoverFaults). At the program sizes, all six non-zero values of the zeros case must be written, and all 14 bars.

Finally, shownChart needs updating. Its old branches describe the hidden-label behaviour. Now it asserts markFaults is empty and that more than one value is written, up to one per point. For the line it expects the actual peak, 16034.5 on day 27, rather than a peak that merely stands clear.